A failed write to an output file, such as on a full disk, is not caught the same way everywhere. The context file writer checks thoroughly, while the ARFF and result file writers only look at what closing returns and can miss an earlier failed write. Every output file should report "\tErr: cannot write <name>" the same way, instead of quietly leaving a short file that looks complete.

In this file, close_checked skips an empty File, flushes, looks at the stream's error indicator, then closes. The four other close paths only test the result of fclose. The descriptor methods each carry a private close_output in an anonymous namespace, and the result writers inline the same test. A write that failed earlier leaves the error indicator set, but fclose can still return 0, so those paths can pass a truncated file off as complete. Those private copies also cannot take an empty File, which is why the callers guard the optional test ARFF.

I'll move the thorough version into the shared file helpers as close_output, declared beside File, and delete the weaker copies. This file then calls the shared one, keeping the order DAT, ARFF, test ARFF, TXT, and the message text stays the same. Because an empty File is a no-op, callers can drop their has_test guards. A test should pin down three things: a stream whose buffered writes fail triggers the fatal message naming the file, an absent test file closes silently, and normal output still closes cleanly.